The game always keeps its stage pictures and record file in a folder beside the executable. That breaks when it is installed system-wide, because the program folder is read-only and shared. The game should keep using the folder beside the program when one exists there. Otherwise it should read pictures from the installed share folders and keep records in the user's data folder. The tests must keep passing under the new layout.

The game fixture currently builds every path from the temporary directory with free helpers. It creates `zam::dataFolderPath(dir.path())` and saves stage bitmaps to `zam::stagePicturePath(dir.path(), stage)`. It also hands `dir.path()` straight to `zam::Form1`. Once Form1 takes a location object that decides where pictures and records live, the fixture has to build that object and pass it instead. The portable layout fits the tests best. It puts everything under zam-data inside the temporary folder, so the tests stay isolated from the user's home and from the system share directories.

I'll add a `data()` helper returning `DataLocation::portable(dir.path())`. SetUp will use `recordFolder()` and `stagePicturePath(stage)` from it, and `openWindow` will pass it to Form1. In the portable case the record folder and the picture folder are the same, so creating the record folder also gives the bitmaps a home. The helper is protected so derived tests, such as the unreadable-record-file ones, can reach `recordFilePath()` and `recordFolder()`. The ranking and kill tests need the same switch. Tests should still show that records round-trip through the portable folder.